Every view can export a plan, but nothing ties it to what the screen actually draws. The plan of the top, profile, rear, 3D or keyboard view could drop lines or put them at different millimetres, and nobody would notice. The profile also has a turned-over display, and its plan must hold up there too. I want a check that each view's plan holds every line the screen draws, at the same place, mirrored when the profile is turned over.

The existing tests on the default design already look at the plan's traces and at the messages given for bad targets. None of them compares a plan with a screen drawing. The shared test code provides `dessineVueSur` to render a view onto a recording surface and `planDeVue` to build its plan, so the comparison is cheap. For each tab I draw onto a 1000×640 `RecordingSurface`, scaled to about 700 mm wide and centred on the origin. I collect the end points of the plan's `Ligne` traces and check that both ends of every screen line match one of them within 1e-9. For the profile I also run it with `ProfilRetourne` set to 1. In that case the screen x is negated before matching, because the plan stays in design millimetres while the screen is mirrored with the turned profile.

Grid lines and handles are not part of the plan. I still need to check how to keep them out of the count. Grid lines drawn in the back colour can be skipped by comparing with `backColor()`, and I'm assuming the handles are not recorded as plain lines. That needs a look. Matching end points one at a time is weaker than matching whole segments, but it avoids trouble with line direction and with segments the plan may split. I also require more than 20 lines, so a view that draws almost nothing can't pass by default. I reset `ProfilRetourne` at the end so later tests are not affected.